Our caption text goes through a plain upper-case conversion after translation. That includes the modulation pedal's knob names, the Harmonic toggle and the effect-type list. In some translations the result is probably not how that language writes capitals, so labels look wrong. Capitalised UI text should follow the language's conventions everywhere. English should look exactly as it does now.

In the modulation pedal, setCaption, the harmonicToggle text and the typeSelector item names each take TRANS(...) and call juce::String::toUpperCase on it. The same pattern appears in the amp panel, cab strip, settings headings, backups log tag and network error title. toUpperCase probably maps one character at a time, and for some languages that does not give correct capitals. Fixing it at each call site would scatter the rule. Asking translators to supply ready-made upper-case strings would double every entry. So I want one shared helper in base, which I'll call inCapitals, that every call site uses in place of toUpperCase. The language rule then lives in one place.

Here I replace the three conversions and include the new header. setCaption only renames the knob when getName() differs from the capitalised text, so the helper must always return the same output for the same input, or the knob would be renamed again and again. The typeSelector still refreshes all typeCount entries through changeItemText as before. Capitalised translations can also run wider, which probably relates to the amp panel caption fitting being done separately. Tests should pin down three things: English output matches the old toUpperCase result, a sample from an affected language capitalises as expected, and the pedal's caption, toggle and selector texts use the helper's result.